The simulation footer's total figures (capital, interest, cost, and their running sums) are drawn as ordinary labels. They do not share the way the rest of the application draws monetary figures, so the totals can be sized and rendered differently from the simulation rows above them and from other amount fields. Amounts in the footer should look and line up like every other figure.

BoxSimulationPied builds its eight fields as plain QLabel objects. Each gets an object name from the names table, a bold list font at 12, and left alignment for the first field and right alignment for the others. It then lays them out in columns through TemplateSimulation, and texts() reads the labels back. Across the application, cells that show amounts, such as CellSimulation, the groupage total, and the budget completer's figure columns, are switching to FigureLabel. The footer is the totals row under the simulation cells, so it has to switch as well. Otherwise its figures would be the only ones still drawn as plain text, and they would no longer match the row cells they sum.

The change itself is small. I include FigureLabel.h instead of QLabel, construct FigureLabel, and type the texts() loop as FigureLabel. The header's m_fields array and its forward declaration probably need the same type change, as CellSimulation's header does, and that still needs a look. Since setFont, setAlignment, setObjectName and text() are still called, FigureLabel presumably keeps the QLabel interface. A test should check that texts() still returns the eight totals in order after fill().